The master-data page on the first tab of the animal record window always puts its two halves side by side. In a narrow window it gets squeezed or cut off. It should stack the halves one above the other when space is short, and scroll, so it fits any window size.

Right now the MasterDataPage constructor builds a fixed QHBoxLayout on the page. The animal widget goes in with stretch 11 and the right-hand column with 10. TCatStamm puts the page straight onto tab 0. Nothing reacts to the available width, so a small window squeezes both halves below what they need. I could wrap the page in a plain QScrollArea, but then a narrow window would only ever scroll sideways, which is worse. Instead I'll keep the layout as a QBoxLayout whose direction I can switch. The tab gets a small scroll area subclass that, on every resize, tells the page its width. The page compares that width with the sum of the two halves' minimum widths plus the spacing and margins. It uses left-to-right when the width is at least that sum and top-to-bottom otherwise, and changes direction only when it actually differs.

To do this the header needs the layout, the tier widget and the right-hand layout as members, plus a scroller() accessor. TCatStamm then puts scroller() on the tab instead of the bare page. The scroll area has no frame and a resizable widget. I subtract a couple of pixels from the resize width as a margin. A test should pin the threshold: a width equal to the sum gives side by side, one pixel less gives stacked, and repeated resizes don't flip the direction needlessly.